Owner addresses on the registration card and in the other printed documents come out uneven, depending on how each region and district was typed. "Сумська область" stays in full on the card, although the card abbreviates the region's word to "обл.". Stray blanks are printed as stored, so "Роменський " becomes "Роменський  район" with a doubled space. A name like "область Сумська", "Сумська область." or "Роменський р–н" (with an en dash) is not recognised as already carrying its word. When the region or district and the settlement all name one city, the city is printed twice.

Every document should print the place word exactly once, after the name, in that document's own form. Blanks should be tidied. A city should be named only once in an address. The editors and the exchange records must still write back exactly what a file held.

Today `asGivenWithWord` keeps the stored name untouched, blanks included. It appends the document's written form of the word only when the name does not already hold the word. As a result, a region typed "Сумська область" is printed in full on the card even though the card writes "обл.". A name with a leading or trailing blank keeps that blank, and "Роменський " gains a second space before "район". `OwnerAddress` builds the line part by part with `appendPart` and then trims a leading comma. Another printer assembles the same address on its own, through `regionPrefix`, `buildingBlockFlat` and `withWord`. The two can drift apart, and neither notices that a region "м. Київ" and a district "м. Київ" are the same place.

The root cause is that "the word is already there" is judged too loosely in one direction and too strictly in the other. So I want a single operation, `printed(name, word, form)`, that normalises the name before adding anything:
- It trims the name and collapses inner runs of blanks.
- It drops a stray period after the full word.
- It moves a leading word behind the name, so "область Сумська" becomes "Сумська область".
- It recognises the abbreviations "обл", "обл.", "р-н", "р–н" and "р.".
- It writes the word in the document's form. The card therefore always gets "Сумська обл.", whether the name held "область", "обл" or nothing. Where the document writes the word in full, an abbreviation the user typed stays as typed.
- It gives cities such as "м. Київ" and "Севастополь", and "АР Крим", no word at all.
- It turns a name of blanks only into an empty string.

Detection must also stop matching inside other words. "Районний" gets "область" or "район" added like any plain name, and "Сумська Обл." counts as carrying its word regardless of case.

The editors and the exchange records need the opposite operation, `withoutWord`. It has to be conservative: the word comes off only where putting it back by the usual rule restores the same text. So "Сумська область" becomes "Сумська" and " Роменський район " becomes "Роменський". However, "Сумська область.", "Сумська обл.", "Роменський р–н", "область Сумська" and a bare "область" stay as they are. Otherwise a file read and written again would lose a period, a spelling or its word order.

For the repeated city I need `cityNamed`, which returns a comparable city name. It accepts "м. Київ", "м.Київ", " м  Київ ", "місто Київ", bare "Київ" and "Севастополь", and returns the name lowercased, keeping multi-word names like "біла церква". It returns nothing for "Київська", "Мала Виска" or "с. Орлине". Building on it, a shared `PrintedAddress` drops a region or district whose city a later part names again, and joins the parts with no separator next to a blank part. `OwnerAddress` then reduces to constructing it with the card's forms. The other printer should use it too instead of its own helpers.

Some expectations elsewhere move with this. In the place-name table of the Excel test, "Сумська область" now reads "Сумська обл." on the card. A region "м.Київ" with district "м. Київ" leaves the card's region empty. The read range there should follow the table's size instead of a fixed "2-10". That test also no longer covers the card document and loses its card includes, so where the card is checked end to end probably still needs a look.

The tests should pin all of this down:
- Each spelling, in full and in the card's form: stray period, doubled blank, leading word, en dash, "р.", cities, blank-only names.
- The round-trip cases for `withoutWord`.
- Positive and negative cases for `cityNamed`.
- A case-sensitivity case ("Сумська Обл.") and the "Районний" case in the existing table.